Every invocation of the tool hashes something, such as the keyring account name and the diagnostics scope, and the SHA-256 helper currently pulls in OpenSSL's libcrypto for it. Loading that library costs more than the rest of a quick status query. Hashing should stay exactly as it is, hex output included, without that load-time cost.

Today sha256Hex calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. It throws CVError::storage() if the call fails, then hex-encodes the first length bytes using a lowercase nibble table. Because this is the only thing we use libcrypto for here, every run pays to load the whole library just to compute one digest. Nettle has a small, direct SHA-256 API: sha256_init, sha256_update and sha256_digest on a sha256_ctx. Its digest size is the fixed constant SHA256_DIGEST_SIZE, so I can size the buffer exactly and loop over its bytes instead of tracking a returned length. Those calls have no failure path, so the CVError include and the throw go away. I'll leave a comment saying why this uses Nettle, so nobody moves it back to OpenSSL.

The output has to be byte-for-byte the same: lowercase hex, 64 characters. That is what existing keyring entries and scopes are probably keyed on. The build files also need updating to link Nettle. I still need to check whether anything else links libcrypto, because if something does, the startup saving is lost. A test should pin known vectors, the empty string and "abc", to their standard digests.